GlitchLabel's text images go stale when the label's bounds move but keep the same size. The text still shows at the old origin, both in the image and in frames drawn from it. Text images should follow the rectangle's origin. Until then, a shifted label renders its text in the wrong place.

textImage keeps a cached white coverage image in mask_. It redraws only when the text, font name, point size, scale or rect.size changes. The text is drawn into that context at the rectangle passed in. So if the bounds move, for example from an origin of 0 to x = 20 with the same 300×60 size, the cache key still matches. Every later image is then a copy of coverage laid out at the old origin. The key is too coarse because it leaves out the origin.

The fix is to key the cache on the whole CGRect and not just its size. That means replacing the size field in TextMask with a rect, comparing mask_.rect != rect, and storing rect when refilling the mask. The TextMask comment should also say that the origin counts. I could instead translate the drawing so the mask is origin-independent, but that changes layout semantics. Widening the key is the smaller change and matches how the text is actually drawn. A test should make an image at the old bounds, move the bounds, and check that the new image differs from the old one. It should also check that the new image equals one from a fresh label made with the moved bounds.